When an upload finishes, the worker shows its result box, such as "UPLOAD  COMPLEATED !", and keeps the engine until the user closes it. The user can cancel out of the progress dialog while that box is still open, start again and press OK in a new progress dialog. That new dialog then polls the engine and shows the earlier job's phase and progress as if they were its own. The new dialog should say that it is waiting for the last message and bring that box forward. Once the box is closed, it should begin as it does after OK. A dialog's own job showing a box is not a reason to wait.

Today OnUploadOK sets the status timer, shows "Connecting...", configures m_uploader and starts the worker with AfxBeginThread. OnUploadTimer then reads m_uploader.GetStatus on every tick whenever m_lastPhase is nonzero. Nothing tells the dialog that an earlier worker still holds the engine because it is blocked in AfxMessageBox. The first tick therefore reports whatever the earlier job left behind, for example the finished phase with full progress, as though it belonged to this job.

The dialog needs a way to know which worker is its own and whether an earlier worker has a box open. Workers are numbered in the order AfxBeginThread starts them, and the message box code records the number of each worker whose box is open. I keep m_worker from LastWorkerStarted right after AfxBeginThread and ask WorkerBoxOpenBefore(m_worker). I use "before" and not "any open box" because the dialog's own job may raise an "Erase Error !!" box, and that must not turn the dialog into a waiting one. Boxes from threads that AfxBeginThread did not start are stored as 0, which the check ignores. A general flag for "some box is open" would get both of these cases wrong.

ShowWaitForEarlierJob runs once at the end of OnUploadOK and then on every tick. On the rising edge it writes "Waiting for the last message..." and calls BringWorkerBoxesToFront, so the box the user has to close is easy to find. On the falling edge it writes "Connecting..." again and resets m_lastPhase to kPhaseIdle, so the next poll behaves like the first one after OK. It returns true on both edges and for as long as the wait lasts. OnUploadTimer skips polling on those ticks, so the earlier job's phase is never shown. The test of m_lastPhase comes first, so a dialog that has not started a job never queries the box list. I pull the "Connecting..." text into a constant because it is now written in two places. The header also needs the two new members.

The tests should cover several cases. The second dialog shows the waiting text straight after OK and still shows it after a tick, not the earlier job's phase. After the box is dismissed and a tick passes, it shows "Connecting...", and it moves on to "Connect OK!" once the engine reports synchronised. A dialog whose own job's box is open still shows "Erase :". Closing the main dialog while a box is open should still end the program normally.